Starting and stopping the application handles its seven windows (Form1, Form2, SleepForm, AnnotationForm, TestPortForm, StatsForm, MuxIDForm) with hand-written new and delete. The same list of windows is written out three times: once to create them, once to delete and clear them, and once to look them up by name. Adding or removing a window means editing every copy, and a missed spot leaks a window or leaves a dangling pointer. Each window should be named once in one ordered list. Creation order, reverse-order teardown, main-window handling and lookup by name must behave as they do today.

Today StartApplication first calls StopApplication and connects the packet consumers. It then creates Form1 with new, makes it the toolkit's main form and runs Form1->FormCreate. Only after that does it create the other six windows one by one and show Form1. StopApplication releases all ports and deletes the six secondary windows in reverse order. It clears the main form, deletes Form1, and only then sets all seven forms:: pointers to nullptr before ResetModuleState. FindForm builds its own array of the same seven pointers and matches on Name(). Nothing ties these three lists together, and ownership sits in raw globals.

I want one table that holds, for each window in creation order, a way to build it and a way to set its global forms:: pointer. A small template, Row<T, Pointer>, yields a pair of captureless lambdas. They decay to function pointers, so kWindowRows can be constexpr. The globals stay, because the rest of the program reaches windows through forms::Form1 and its siblings. A parallel std::array of std::unique_ptr<toolkit::Form>, sized by std::size(kWindowRows), holds ownership. OpenWindow(w) builds slot w and points the global at it. I considered a single vector or a base-class registry instead, but the fixed table keeps the order explicit and needs no changes to the form classes.

Start-up has a real ordering constraint that the loop must not hide. Form1 has to exist, be the main form, and finish FormCreate before any other window is built. So I open kMainWindow on its own and call FormCreate. Only then do I loop from kMainWindow + 1 to the end, and I leave a comment saying why.

For teardown I walk the slots in reverse, which keeps today's destruction order. Before resetting each slot I compare it with toolkit::MainFormOf() and clear the main form if it matches, so the toolkit never holds a destroyed main form. I still need to confirm that MainFormOf exists with that meaning. I null the globals only after every window is gone, as the current code does, so a destructor that reads another window's pointer sees the same state it sees now. One edge case: StartApplication calls StopApplication when nothing is open. Every slot is then empty, and if the main form is also null, the comparison matches and SetMainForm(nullptr) runs again. That should be a harmless no-op, but I want to check it. FindForm can now scan the owned slots directly. Those are empty exactly when the globals would be null, so its result does not change.

The file needs array, cstddef, iterator for std::size, and memory. StopApplication and FindForm no longer need `using namespace forms`, since they go through the table and the slots. I should check whether any other code deletes one of these windows itself or reassigns a forms:: pointer. Either would now clash with the unique_ptr ownership.

Tests should cover start, stop and start again without leaks or double frees. After stop, all seven forms:: pointers must be null and the toolkit must have no main form. After start, each global must match the window FindForm returns for its name. FindForm must return nullptr while stopped. It is also worth asserting that no secondary window exists yet while Form1's FormCreate runs.